When a deck file is refused because it is not a regular file, the message only says "通常のファイルではありません" ("not a regular file"). It does not say what the path actually is. The message should also name what was found: a named pipe, a device, or a folder. A user who picked such a path would then understand right away why it cannot be opened as a deck.

Today the refusal for non-regular files is one generic phrase, "通常のファイルではありません". The test for refused files expects that same phrase for a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. The in-place writer already takes its message from WhyNotRegularFile on the stat mode, so that helper is the natural place to tell the kinds apart. It can look at the mode bits and answer "通常のファイルではなく、名前付きパイプです", "…デバイスです" or "…フォルダーです". The read path probably goes through the same helper. If it does, both reading and writing get the more specific reason without each caller doing its own branching. I still need to confirm that the reader uses it and does not carry its own string.

Edge cases: /dev/zero reaches the check through a symlink, so the check has to stat the target and not lstat the link. That target is a character device. Block devices, sockets and any unknown type also need wording, and a fallback that keeps the generic phrase seems right. The test should pin the three full phrases for pipe, device and folder. The size-limit cases stay as they are, and the deck must stay untouched after each refusal.